Scrollable queries on the InterBase driver keep every row as a full list of QVariants, so a large result costs far more memory than the data itself, and stepping through with next() goes back to the server in small steps. Rows should be held compactly, closer to what the server sent, and read a little ahead. Whatever the storage, a row revisited after the cursor has reached the end and its transaction has been committed must give exactly the same values as before: text, octets, padded CHAR, computed blobs, numerics under both precision policies, and NULLs.

Today IbResult keeps rows in a std::vector<QVariantList>. fetchMore fills a vector by calling m_query->fetch(row) in a loop on the server thread and appends it. Each value is decoded into a QVariant at the moment it arrives. That is memory-heavy, but it is simple to trust: once a row is a QVariantList, committing the query's transaction cannot change it. When I move to a buffer that keeps rows as the server sent them and decodes on demand, that guarantee is gone. Any value that depends on the transaction has to be captured before the commit. A computed blob such as CAST('t' || N AS BLOB SUB_TYPE 1) only exists as long as its transaction, so its content has to be read into the buffer while fetching. Later it is turned into a value from those bytes, which is why the value reader gets a static blobValue taking the content.

The existing forwardOnlyReadsEveryRow test never seeks back, so it does not exercise this. I want a test that reads a scrollable query to the end with last(), checks that openTransactions() is back to 1 so the query's transaction really is committed, then seeks to a row and compares the whole row. The rows to probe are 0, 1, 299, 598 and 599 out of 600: the first, the second, the middle and the last two. A bug in batch joining or in the offsets inside the buffer would probably show at the edges. The test runs under both precision policies, because exactness now has to be remembered by the result for decoding later, not only set on the query.

The columns cover each stored shape side by side, so that a wrong offset in one column would spoil its neighbours. They are an integer, a VARCHAR that is NULL on even rows, CHAR(4) OCTETS whose zero padding must survive as "ab\0\0", a CHAR(6) that must come back trimmed to the number, the computed text blob, and a NUMERIC(9,1) that is NULL when N is a multiple of 3. The numeric reads as text like "448.5" when exact and as a double otherwise. The last column is another VARCHAR after all of these.

NULLs must keep their types: a null QString for text, and a null Double for the numeric in the inexact case. The test also checks isNull on the two nullable columns, since the result will probably answer that from the buffer without building a value.